The panel cannot stop an engine install once it has started. A user who began a long or stuck install has to wait or kill the app. I want a panel command that cancels a running install for a given engine, leaves it cleanly marked as interrupted, and does nothing when no install runs.

Right now an install worker runs its installer to the end, and mark_install_ended removes the install mark unless install groups are ending. The panel can already refuse a remove while an install runs, but it has no way to stop one. I'll add a cancel_install panel command taking an "engine" text argument. It resolves the id through engine_kind and rejects unknown ids, such as "parakeet", with a message listing "engine", "voz", "vibevoice" and "phonon". It then cancels only if the slot's progress says running, and it does that under the slot lock. The worker gets an InstallScope. After a cancel, its failure becomes kInstallInterrupted, and it keeps the mark so the next install cleans up. start_install reopens the slot so that an old cancel doesn't poison the next run.

The command table and grants grow by one entry, so the counts in the table tests change. The new panel test should pin the no-op case. Cancelling "voz" with nothing running answers "ok null" and leaves the progress at its default. An unknown engine should return the exact error text.